When a player is hurt with injuries enforced, he is replaced only in the spot where he went down. Any other receivers set or defensive alignment that also lists him keeps him. So switching sets or alignments later can quietly put an injured player back on the field. I want an injured player removed from every offensive and defensive lineup of his side. Each of those places should be filled with a suitable player for that place's position, as the computer would choose. The place he was hurt in should still be handled as now, by the computer or by the human on the lineup form. With injuries only reported, nothing should change.

Today injury replacement only deals with the place the player was hurt in. The existing helpers look only at the side's current lineups. `InjuredFormation` returns `OffFormation` or `DefFormation` for a unit. `InLineup` checks slots 1 to 12 of only those two current lineups. The `Lineup` table holds four formations per unit (receivers sets and alignments 1 to 4), and a player can be named in several of them, on both units if he plays both ways. Nothing clears him from the formations that are not in use. The next change of set or alignment brings him straight back.

I'll add a pass that walks both units, all four formations and all twelve slots. Wherever the injured row still appears, it fills that place with the computer's substitute search, using that place's own position label. I'm generalising the search so it takes a formation and unit rather than assuming the current ones. A candidate must list the position as his first or second position. He must not already stand in that formation's lineup or in the side's current lineup of the other unit. He must not be injured himself or have QB as his first position. For the hurt place this reduces to the current offence and defence, as before. I'm renaming `InjuredFormation` to `CurrentFormation`, because it now serves any formation lookup, not only the injured one.

The hurt place itself is skipped by this pass. For the computer it has already been filled. For the human it is left for the lineup form, so the pass must not pre-empt the human's choice. I'm not building a separate "pick once, reuse everywhere" substitute. Each place can ask for a different position, so one replacement cannot serve all of them. Searching per place also lets the same backup stand in several alignments, because each formation's lineup is checked on its own.

Edge cases: a place nobody fits keeps the injured player rather than going empty. An invalid injured row does nothing. With injuries only reported, no lineup changes and no formation redraw happens. The header comment on `HandleInjuryReplacement` should describe the new behaviour.

The test should give one two-way player four alignment places (CB, CB, S, LB) plus a WR place in receivers set 3, hurt in alignment 1. Suitable players are a CB by first position, an S by second position and a WR by first position; there is no LB. It should run under both computer roles and both injury modes. It should pin down that:
- alignment 2 gets the CB, alignment 3 the S, set 3 the WR, and alignment 4 keeps the injured player;
- alignment 1 is filled for the computer but left for the human, whose pending choice is the injury lineup form;
- under reported injuries nothing moves and no formation is drawn.